Screen code reaches straight into the raw input globals, with explicit atomic loads and stores on the flags and direct reads of cursorPos. Every caller needs to know how input is stored. Drawing and screen logic should read the pointer and these flags through the input module's accessors, so input handling stays in one place.

In drawBattleScene, the direct-target marker is drawn only when directTargetSet.load(std::memory_order_relaxed) equals 1. The cursor image is then centred on cursorPos, which is the global that readCursor fills from the platform. Elsewhere the input module is gaining pointer() and related accessors. It is also dropping the atomic store/load calls on directTargetSet, selectedWeapon and the inputState fields in favour of plain assignment. This probably means those globals stop being std::atomic, and the .load call here would then no longer compile. I need to check their declarations.

Here I plan to compare directTargetSet to 1 directly and centre the cursor on pointer().x and pointer().y. I call pointer() twice instead of caching a local, because it returns cursorPos by value and the two reads see the same point. chooseSlotUnderCursor makes the same switch, while drawPointer caches pointer() in a local. A test should confirm that the marker still appears only when a target is set and that the cursor stays centred on the pointer position.